The pipe client writes its request and reply traces into the log with HTML font tags baked into the text, and it sends them all at level 1. Any consumer that treats log text as plain text, such as a day-log file or a plain-text error box, ends up with raw markup in it. The level also says nothing about what kind of line it is. Requests and replies should reach the log as plain text, each at a trace level of its own, so the log can colour them itself: blue for a request, dark green for a reply. The client tests need to expect this.

Right now LocalClient::transact builds its TX line inside "<font color=blue>…</font>" and its RX line inside "<font color=green>…</font>", and passes both to signal_log with level 1. So colour is carried in the message, and the level is the same for a request, a reply, and probably other ordinary messages. That mixes presentation into data. Once the log side stops assuming HTML (the log tests elsewhere now expect lines without a trailing " <br>", and the error box is checked to be plain text), those tags would show up literally. I want the client to emit plain text and let the level carry the meaning.

I could keep level 1 and just strip the tags, but then requests and replies look like any other line and lose their colours. Instead I give each its own level: RequestTraceLevel 109 for blue and ReplyTraceLevel 114 for dark green, as named constants in the client. That way the log can map them to colours. I still need to check that the log's level handling really turns 109 and 114 into those colours and does not treat them as errors. The text formats stay the same apart from the tags: timestamp, "to=" timeout, and "+Nms" elapsed all keep their shape.

In the client test, the get-request regex has to lose its tag prefix and suffix. The error reply's tail becomes " err\tgone\n", and the waited-time pattern has to start at "Pipe(". The set request's prefix is now "Pipe(name) TX:". The level checks should pin down 109 for both requests and 114 for the reply, while still expecting exactly three log entries, because a request that times out is not repeated.